Every time a prompt is tokenized, the list of the model's special tokens is probably rebuilt from scratch by scanning and sorting the whole vocabulary. That is repeated work on every request, even though the list never changes for a loaded model. It should be built once per model and reused for each prompt, with tokenization giving exactly the same tokens as it does today.

Today `tokenize(model, prompt)` takes only the model and the prompt. The class that finds control, user-defined and unknown tokens in rendered text lives in the tokenizer source's anonymous namespace. Its constructor walks every vocabulary id, keeps the special ones, and stable-sorts them longest first. So each call probably pays that scan before it splits anything. The result depends only on the vocabulary, so I want to build it once. The natural owner is `ChatFormat`: it is created once per model and its `prepare()` renders the prompt that is then tokenized. I'll make the class public in the tokenizer header and have `ChatFormat::create` build it from the model's vocab. `create` should fail cleanly if the vocab pointer is null. The format stores it and exposes it read-only, and `tokenize` takes it as a parameter.

`SequenceGeneration::prepare` then passes `format_->special_tokens()`. Test helpers build their own instance, static where a single model is reused. The splitting logic must not change. The chat-format test should still pin down that plain and awkward contents tokenize the same as tokenizing the whole text. It should also check that forged end-of-turn text inside a message adds no end tokens, while reading it whole adds two.